When a user on the receiver keys up just after the top of the hour and stays on for the rest of the hour, our transmitter must not be held keyed by that busy receiver. The hourly time announcement and the identification after it should go out, and then push-to-talk should drop within a few seconds and stay off while the receiver remains busy. Nothing checks this today, so a station could sit keyed over a user for most of an hour without anyone noticing. The dry run should cover this case.

The dry run takes a home folder, a start and end time and an events file, and writes its air log as lines on its output stream. The existing test compares a whole hour against an expected log, but no test covers a receiver that goes busy right after we key up for the hour. Here the announcement is already on the air when the "rx on" event arrives. What I want to pin down is that the timers and the busy-receiver logic, probably in the identification path, let go of push-to-talk instead of holding it or keying again while the receiver stays busy.

I am writing this as a behavioural test, not as another golden file, because I only care about push-to-talk transitions. The test writes a one-line events file, "10:00:02 rx on", into /tmp. It runs from 09:59:30 to 11:00:00, removes the file, and keeps only the lines containing "ev":"ptt". From each it takes the time at offset 17, length 8, and reads "true" as on. The times are fixed-width HH:MM:SS, so plain string comparison against "10:00:10" is enough.

The test should require the first transition to be "10:00:00 on" and every transition at or after 10:00:10 to be off. The last state before 10:00:10 must also be off, so the identification has finished and we have unkeyed inside that window. It should also assert that some ptt lines exist, so an empty log cannot pass. The offset and the "true" match depend on the log line format staying as it is, and I will check that no other field in a ptt line can contain "true".